qxdecode only decodes once it has read its whole input. A live capture piped into it therefore shows nothing until the capture ends. Hex input and sigrok annotations should both be decoded and printed as they arrive. Frame numbering, error reporting and exit codes should stay consistent across the whole stream.

Today DecodeText takes all the text at once. It parses it as hex with ParseHex and walks the bytes frame by frame, numbering frames from zero. A stream can't work that way, because a frame may be split across lines. I want a line-driven class in this header, HexStream. It gathers each line's bytes into a pending buffer and decodes that buffer when its last byte is the 0x7E end flag. To do this I'll pull the frame loop out into a DecodeBytes helper that takes the frame counter by pointer. Then numbering continues across chunks, and DecodeText can keep its present behaviour by calling the helper. The header needs cstdint and vector for the member state.

There are a few edge cases. Blank lines are skipped but still counted. A non-hex line is reported with its line number and raises the result to kBadInput, but the stream keeps going. Input that never ends with a flag is capped at 4096 pending bytes so the buffer can't grow without limit. Finish decodes whatever is left over. It returns kBadInput with "no bytes to decode" when nothing was found and nothing else went wrong. SigrokStream needs the same treatment. Tests should pin down that a frame split across lines decodes correctly, that frame numbers carry across chunks, that the line-numbered error appears, and what Finish returns on empty input.